The visual gallery has no page that shows the page title strip used in device-support dialogs. That means regressions in how the strip looks go unnoticed: at normal and high DPI, and when the page is scrolled so the strip is partly off the top. Add a gallery page, reachable by the name "title-strip", that renders these cases side by side for visual review.

The gallery already has one function per sheet, such as IconBarsSheet. Each draws into a gfx::Bitmap page, and main maps each name to a drawing function and renders them all. The title strip is drawn by devicesupport::DrawTitleStrip. No sheet calls it, so nothing in the gallery shows its output.

I'll add TitleStripSheet in the same style. It draws three shots: 96 dpi unscrolled, 96 dpi with the top offset by -10 (the scrolled case), and 192 dpi. Each shot goes into its own white screen bitmap, 240 px wide at 96 dpi and scaled by dpi/96, then gets BitBlt'd onto a dark grey page with 8 px gaps. Drawing into a separate bitmap clips the scrolled case to the screen edge, much as a real dialog would, instead of spilling onto neighbouring shots. The page width of 240+240+480+24 fits the three widths plus margins. The call passes the title text, a height of 23, the offset, and a styling argument with the dpi pair, the width and a white background. That argument's exact meaning needs checking against dialog_styling.h. I also need to declare the function in the gallery header and register "title-strip" in main's page list. The gallery output itself is the test: the scrolled shot should show the strip cut off at the top, and the 192 dpi shot should be the 96 dpi one at twice the scale.